The grid has no way to show an option mark in a cell. Some forms need a small round option button in a cell, either with a dot for the chosen option or empty for one not chosen. These marks must travel with their rows when the grid is sorted, the same way cell colours and row heights already do. The fixed header row also needs its own text colour and line colour that the program can set. Without these, forms that depend on option marks and a styled header row cannot be shown correctly.

Today a cell in GridModel holds only its text and an optional back colour. Sorting already carries those, and row heights, along with each row, and the existing sort test checks exactly that. There is nowhere to record an option mark, and the fixed row shares its text and line colours with the body apart from BackColorFixed. I plan to add a three-state mark to Cell with a default of none. Because it lives inside the cell, a sort that reorders RowData moves it with the row and needs no extra sort logic. The setter works on the current cell, like setCellBackColor. CellMarkAt(row, col) reads any cell without moving the current cell, for views, in the same way as CellBackColorAt, and it checks row and column bounds.

For the fixed row I add ForeColorFixed and GridColorFixed with their own defaults: the button-text system colour 0x80000012 and black 0. Each setter calls layoutChanged, as setBackColorFixed does. The view needs to paint the marks as a 23 by 16 picture and to give fixed cells their foreground colour while body cells keep the grid's own. That belongs in the view code, which I will cover there.

In this test file I extend the sort test. I set a mark on the "2" row, sort numerically, and check that row 1 now reports none while the moved row reports chosen. That proves the mark follows its row and does not stay at its old position. A second test pins the two fixed-row defaults, the setters round-tripping, a default mark of none, and out_of_range from CellMarkAt on a row index that does not exist.